Several rough edges in the sector input dialog need fixing. When I type a number into one of a page's option spin boxes, the page gets rebuilt and the focus jumps to the parameter grid, so the next digit ends up in a grid cell. If I close with Alt+S while a number is still being typed in a spin box, that number is lost. The periods field accepts anything pasted into it, not just digits. Screen readers read the column headers as their drawing markup instead of as the symbol. Typing should stay where I type, and everything should be read out correctly.

ShowPage rebuilds the grid on every page change. At its end it calls Grid->setFocus() whenever the dialog and the grid are visible. Changing an option spin box probably triggers that rebuild, since the page depends on the switches, so the first digit typed changes the value, the page refills, and the focus is taken from the spin box. The second digit then lands in the grid and starts an edit. My fix is to ask QApplication::focusWidget() first. If the focus is on a visible widget inside Notebook->currentWidget(), I leave it there. I could have suppressed the rebuild while a spin box is being edited instead, but that would let the grid go stale. The grid should still take the focus when nothing on the page holds it, which covers the first show and tab changes that leave the focus on the tab bar. The isVisible check guards against a focused widget that the rebuild has hidden.

CloseWith commits the open grid edit and the periods field, but not a spin box's pending text. A QAbstractSpinBox only takes its text as a value when it loses focus or gets Enter, and Alt+S does neither. So before CommitOpenEdit I call interpretText() on the focused spin box. I limit this to spin boxes inside this dialog, through isAncestorOf, so another window's widget is never touched.

PeriodsEdit has a maximum length of 6 but no validator. I add a QRegularExpressionValidator with the pattern [0-9]*. A paste containing anything else is then refused as a whole, rather than quietly filtered into a different number. The empty string still matches, so the user can clear the field. The "---" placeholder is set before the validator is installed, so it probably survives as the initial text, but CommitPeriodsField still needs a look for how it handles that text.

The header items show ToMarkup text. I give them Qt::AccessibleTextRole with the plain ParamSymbol text, which is the same value the header text is drawn from.

A test should cover every sector, page and spin box. For each one it types digits, forces rebuilds, and checks three things: the spin box keeps the focus, no grid edit is open, and the grid cells are unchanged. The test also has to find the spin boxes again after a rebuild, in case the rebuild replaces them.